The settings page has no way to reach calendar sync. There is nowhere to open the account section, and nothing on the page says how the last sync went. Users have to guess whether their reminders reached the server, or why they did not. I want a sync button next to the holiday import button that opens the account settings as a separate window. Beside it should sit a one-line summary of the last sync status that stays current as the status changes. The summary should be shortened to fit, with the full text available on hover, and it should follow the skin's label colour.

SettingsPage today lays out check boxes, the shutdown rows, the backup row and the holiday import button at kHolidayButtonArea. ApplySkin gives the boxes a palette whose WindowText is the skin's 标签文本颜色. Sync lives elsewhere: SyncControl reports its status through Status() and a StatusChanged signal, and SyncSection is the widget for the account. Nothing on this page wires them in. The space to the right of the holiday button on the same row is free, so I'll reserve kSyncArea there and hang both the button and the summary in it.

I'll follow the AddHolidayImport shape and add an AddSync entry point that takes SyncSection::Wiring, so Program or the tests decide whether sync exists at all. I keep the wiring in a std::optional and build the SyncSection lazily in OpenSync. That way the dialog only exists once someone asks for it, and reopening it raises the same instance instead of stacking copies. I give it Qt::Dialog so it is a separate window while still parented to the page, which also makes its lifetime follow the page. OpenSync returns nullptr when AddSync was never called, so callers can't crash on an unwired page.

The status can run to several lines, with details after the first. So the label shows only the first line, elided with ElideRight to the label's width, and puts the whole status in the tooltip. The same lambda runs once up front with Status() and then on every StatusChanged. The connection uses the label as context, so it drops when the label goes away. ApplySkin has to give the label the same palette as the boxes, guarded for pages without sync.

The test should pin these points. The first line starts the label text and its advance fits the label width. The tooltip equals the full status. The label geometry lies inside kSyncArea. A new status replaces the text. Clicking the 同步按钮 button shows a visible top-level 同步设置框.